The accessor for the cards changed since sits among the letter-pair members in this class's header, away from the comment that describes it. It should sit with the place-order accessor that the comment covers, so readers don't take it for part of pairing.

The comment above byPlace() says it covers two things: the cards by their places, and the cards changed since. Only byPlace() follows it, though. unranked() is declared further down, after paired(), inside the block whose comment is about the rows of letter pairs from readPairs() and setPairs(). Anyone reading the header would probably think the changed-card list is tied to pairing, when the earlier comment says it belongs with the place order.

I will move the unranked() declaration so it sits directly under byPlace(). I could instead give it a comment of its own where it stands, but the existing comment already describes it, so moving the line is the smallest and clearest fix. The accessor is untouched: it is still inline, still const, and still returns a const reference to m_unranked. Moving a non-virtual member function does not change the object's layout, so callers need no edits. No new test is needed. The existing build and tests should pass as they are.